Code that walks a config store's sections and keys still steps through it with the cursor accessors (firstKey/nextKey, keyName/keyValue, firstSection/nextSection). The store already exposes its sections and their keys directly, so this duplicates traversal logic across callers and is harder to read. Callers should use the direct form so the cursor API can eventually be retired.

In this file, clearKeys repeatedly finds the section and asks out.firstKey for a key. If there is one, it copies its name with out.keyName and deletes it through cfgDeleteKey. copyKeys walks mine's keys with firstKey/nextKey and inserts every key whose name differs from skip. Both do nothing useful when the section is missing. I want them to read the section's own keys container: clearKeys checks `!s || s->keys.empty()` and takes `s->keys.front().name`, and copyKeys returns early on a null section and loops over `s->keys` by reference. This matches how the dump, snapshot and record-listing code elsewhere is moving to `store.sections()` and `s.keys`.

The name in clearKeys must be a std::string copy, not a view. cfgDeleteKey mutates the store, and that can invalidate the key that the name lives in. The section pointer is looked up again on each pass for the same reason.

In copyKeys the source and destination are different stores, so inserting into out while iterating mine's keys is fine. I should still check that no caller passes the same store as both. Existing tests should keep showing that clear leaves the section empty and that copy keeps key order and drops the skipped key.